The control tool prints device text unfiltered in its text output, so stray bytes and terminal control sequences reach the terminal. Its JSON output treats every byte as Latin-1, which mangles real UTF-8 names. Both outputs should show valid UTF-8 as it is and every other byte as a readable "\xNN".

Today EscapeControls writes only C0 controls, DEL and the backslash as "\xNN" and passes every other byte through. A lone Latin-1 byte or a cut sequence therefore stays in the output as invalid UTF-8. A C1 character still gets through as well, and a terminal may act on it. The JSON side uses JsonString, which writes each byte above ASCII as \u00XX, so "ö" turns into two wrong characters. The JSON output is moving to QJsonObject. If I hand it invalid UTF-8, QString::fromUtf8 would probably swap those bytes for replacement characters and lose them.

So I am splitting the work into two steps. Utf8Text keeps well-formed UTF-8 and writes each byte outside it as "\xNN": Latin-1 bytes, cut or overlong sequences, and surrogates. The JSON serializer escapes control characters itself, so JSON strings need only this step. EscapeControls builds on Utf8Text. It also writes C0, DEL, C1 (U+0080..U+009F, escaped byte by byte, so U+0085 becomes \xC2\x85) and the backslash as escapes, so every "\x" in the output is an escape. A kText field goes through FieldText, which now calls EscapeControls, so in JSON it appears in the same form as in the text output. Tests should cover a valid multibyte sequence, an overlong form, a sequence cut off at the end, a surrogate, a C1 character, and a backslash.